The CI-V receiver panel only fits sets like the ones it was written for. It assumes every receiver answers an identity query and reports its squelch state before each level reading. A simpler set, such as the IC-10, does neither, so today it drops into standby or shows no level at all. Each model also needs its own touches: its own event codes (for example memory banks), a name beside the frequency, and the fine scale still answering the mouse while the panel is locked. The panel should serve these sets without copying its logic for each one.

Right now CivPanel hard-codes the IC-R style exchange. ReadLevel always sends "1501" first and only then "1502". ParseFrequency and Synchronise fire off "1501" after a frequency report or a sync. ParseLevel stores a reading only while SquelchOpen is set, and otherwise feeds it to FollowSquelchKnob. Identify sends "1900" and treats any refusal as "there but switched off". The timer tick enters standby once RejectCount passes kStandbyRejections. A set whose CivModel has squelchQuery and identity false breaks all of this. The level never counts, because no squelch reply ever opens it. Rejections of commands the set does not know can push it into standby.

I'd rather not fork the panel for such a set, so the model flags drive the behaviour. I'll add one small helper that sends "1501" when the model has a squelch query and "1502" when it does not. ParseFrequency and Synchronise use it where they now hard-code "1501", and ReadLevel skips the squelch exchange when the flag is off. In ParseLevel a reading counts if the squelch is open or the model has no squelch query at all. The knob-following path then only runs for sets that actually report squelch. Identify returns true straight away when the model cannot identify itself, since the following "03" frequency query is what really shows whether the set answers. Synchronise must not go to standby on rejections for such a set, and neither may the timer tick.

The removed ScaleLayout stretched x and width of every form control by fdx_->LayoutScale. The new panels need the same thing, so I'll call a shared StretchControls instead. I still need to check that it is declared and does the same scaling, probably in a common base. The memory-bank comments in ParseReply and the default branch of OnUserEvent become real hooks. Unknown user codes go to a per-model OnModelCode. A spontaneous "00" frequency report calls OnFrequencyReport, which is where a model can notice a stop of its own scan. StepBy asks MayTuneOnStep instead of reading PanelBusy directly, so a model can widen that rule. These virtuals need declarations with defaults that keep today's behaviour: no-op hooks, and MayTuneOnStep returning !PanelBusy. I also need to check that the existing subclasses still compile.

ShowFrequency puts a Title before the MHz text when it is set, and leaves label_1 as before when it is empty. LockControls skips the scale control, because the mouse points on the fine scale even while the panel is locked. The scale control is a named member, so comparing the pointer is enough.

Edge cases. OnFrequencyReport fires only on "00" replies, not on "03" answers to our own query. It checks Link.ReplyText, which ParseFrequency already works from. With squelchQuery false, SquelchOpen stays false forever, so nothing else may rely on it for such a set. That is worth checking in callers. For a set without identity, Synchronise resets the level and asks for it even if rejects were counted.

Tests should pin these down. With squelchQuery false, ReadLevel sends only "1502", and a reading is stored with SquelchOpen false while FollowSquelchKnob is not called. With identity false, Identify sends nothing and returns true, and the timer tick never enters standby however many rejections there are. For existing models, a level read still sends "1501" then "1502" and standby still works. LockControls(true) leaves the scale enabled. An unknown user code reaches the model hook. A Title appears before the frequency.